lumo eq writes only WAV, FLAC, AIFF and OGG (Vorbis), and users want Opus and MP3 output as well. When the output is stdout and a pipe, nothing arrives until the whole file is done, where the container would allow streaming. A damaged or crafted input header can declare an absurd sample rate, and the 0.2 s tail alone then becomes enormous. An input with no audio can leave an output file that cannot be opened again. The eq command should take .opus and .mp3 (and --type opus/mp3), stream into pipes where possible, refuse implausible sample rates clearly, and never commit an unreadable file.

Today EqualiseFile checks the channel count, builds the output SF_INFO from OutputFormat(container, inputFormat, bits) and always opens the output through OutputFile, including for "-". It closes the sound file, throws if that fails, and commits without checking that the file reads back. The only input check is the channel count, so the sample rate goes straight into the output header and into tail sizing. ContainerByName does not know Opus or MP3, and the error in OutputContainer lists only four extensions.

I start with the sample rate. A rate below 1 Hz is meaningless, and a rate far above real hardware makes the tail allocation absurd. I bound it at 1 to 768000 Hz, since 768 kHz is the highest rate interfaces and formats use. Named constants feed both the check and the message, and the help text states the same range. The check runs right after the channel check, before any output is opened.

Opus and MP3 each accept only some rates and channel counts, and sf_format_check accepts some pairs libsndfile cannot actually write. So OutputFormat needs the rate and channel count, and it returns a note when it has to choose something the user should hear about. I print that note unless --quiet is set, on stderr when the audio goes to stdout so the stream stays clean. The error in OutputContainer has to list .opus and .mp3.

For pipes, I stream only when the output is "-", stdout cannot seek, and the container is not AIFF, whose header counts frames up front. WAV and FLAC want to seek back and patch the header, so they go through a virtual-I/O sink on stdout that copes with a stream. The sink records write errors, and I report them with strerror when closing. OGG, Opus and MP3 write forward, so sf_open_fd on stdout is enough. OutputFile becomes optional, and Commit runs only when there is one. An MP3 written into a pipe cannot get its length tag, and a reader then guesses the length from the first frames. Forcing constant bitrate mode makes that guess correct. I considered always buffering "-" to a temporary file, but that gives up the point of a pipe.

For empty input, FLAC and MP3 write their header with the first frames. When writer.FramesPushed() is 0, I ask for SFC_UPDATE_HEADER_NOW so the file still has a header. Opus without audio still cannot be read back. So for real files, before committing, I dup the descriptor, seek it to 0 and try sf_open_fd for reading. If that fails, I throw and leave the committed path untouched. I close the copy myself only on failure, because a successful open with SF_TRUE closes it. The message says plainly that the input holds no audio when frames is 0, and otherwise gives libsndfile's error.

Tests should pin down the following. Rates of 0 and 768001 are refused with the stated range, and 768000 is accepted. .opus and .mp3 outputs round-trip. An empty input to Opus fails and leaves no output file, while empty FLAC and MP3 outputs reopen. WAV and FLAC piped through cat decode. The rate or channel note goes to stderr when writing to stdout and is silenced by --quiet. A write error on a closed pipe reports the errno text.